The maintenance tests still read sub-device records by moving the table's shared cursor (Read, Find, Buffer, CurrentRecord). That ties the checks to cursor state the table is moving away from. The chain-repair test and the snapshot helper should read each point directly by its index. Then they keep passing as cursor-based access is retired, and they don't disturb or depend on where the cursor stands.

Right now the chain-repair test calls points.Read(i) and then GetOwnIndex() on the cursor. takeSnapshot calls subDevices.Find(d, s), copies subDevices.Buffer(), and keys the point by CurrentRecord(). All of this goes through the one cursor on TSubDevice. The other tests are moving to at(i), which returns an optional SubDeviceRef, and IndexOf(device, subAddress), which returns an index that is below zero when there is no match. I'll use those here too, so this file stops depending on the cursor.

In the repair test, ASSERT_TRUE on points.at(i) keeps the out-of-range failure, and GetOwnIndex() comes from the ref. In the snapshot, a negative IndexOf replaces the failed Find and skips the point. The bytes come from at(point)->Bytes().bytes(), and keyOfPoint uses point directly in place of CurrentRecord(). Zeroing the first six bytes and building the key stay as they are. The device loop in takeSnapshot still uses the devices cursor, and I'm leaving it that way. The tests should pin down the same things as before: every own index matches its position after repair, and snapshots taken before and after match.